The print dialogs and several other dialog services each keep their own hand-written "installed override or built-in default" singleton. This duplicated pattern is easy to get subtly wrong. Every service should get its default and its test replacement the same way, through one shared mechanism.

Right now PrintDialogs() keeps a function-local static TPrintDialogs and returns *Installed when a file-scope pointer is set, or the static otherwise. SetPrintDialogs just assigns that pointer. ReportDialog, SupportDialog, SectionDialog and Dialogs repeat the same few lines with their own Installed pointer. Dialogs differs in that its default is a concrete subclass, TQtDialogs, not the base type. I want a single template, TReplaceable in platform/Replaceable.h, whose Get/Set carry that logic. It takes an optional default type parameter so that Dialogs can name TQtDialogs. For PrintDialogs the base class is its own default.

The public functions keep their names and signatures, so callers and tests should not notice. The file-scope pointer goes, and the anonymous namespace only holds the orientation helper. Semantics have to stay exact. Passing nullptr to the setter restores the built-in default, and the default is built lazily on first Get. A test should install a fake, check that PrintDialogs() returns it, then reset to nullptr and check that the default comes back.